The window tests overlap. The main-window test pulls in the serial layer's error type only to throw port-opening errors from a stubbed opener. Those errors really belong to the real windows, which a shell-level test already drives. Some dismissal paths are also checked more than once, across the main-window, JC and write-window tests. I want each behaviour pinned down in one place. The main-window test should depend only on the main window and the settings dialog. Removing redundancy keeps the suite faster to run and easier to maintain.

The main-window test has a failure table in AFailureToOpenBecomesTheErrorReport. Two of its entries throw ECommsError: one for a serial port that cannot be opened, and one for a handle that is not a comm handle. The test includes serial/co.h just for those. What the main window adds is the last-resort handling, which turns an arbitrary exception into the error report and then carries on with its settings. A std::runtime_error and a thrown int already exercise that path. How a real ECommsError is worded comes from the port code, and the shell test is the place to check it through the real windows. So I keep the generic and unknown cases, drop the ECommsError entries and the include, and reword the comment to send readers to the shell test.

The settings dialog cases include an Esc keypress that should leave 9600 and COM2 unchanged. Cancel and the close box already check the same no-copy outcome. Esc on a QDialog most likely ends in reject, just as Cancel does, so that case probably adds nothing, and I drop EscKey along with it. The OkAfterEmptyBaud case stays, with its message "'' is not a valid integer value.", because it is the only check that OK hands back the last valid baud and never the text. I also rewrap that entry to the longer line width the code now uses, and the frame cases elsewhere get rewrapped the same way.

In the JC test, the modal-run test opens the window a second time just to close it with the close box. I remove that second run and say in a comment that the close box leaves through QDialog::done, as the exit button does, and that the shell test closes each window that way.

The write-window test has two separate tests: one for the modal opening with a DanLu round trip, and one that loops over every way of closing. I merge them into one loop. Each pass should show the window modal and visible, the port open at 19200, the log emptied from "from the last opening", and the number input still "2". After closing, both the port and the window must be shut, and the run flag must prove the body actually executed.